When the decoder cannot grow the shared frame block, it reports the failure before it has remapped the block at its old size. It also gives different messages for two failures that leave the client in the same state. The failure reply should come only once the decoder holds a usable mapping again, with one message for both cases. The read-ahead comment should match current behaviour.

Today `bufUpdate` drops `data_` and calls `resizeBlock`. If that fails, it sends "cannot size the frame block". If the resize works but `MappedBlock::map` fails, it sends "cannot map the frame block". Only after either reply does it `fstat` the fd and remap whatever size the block still has, provided that is at least `kDataMinSize`. So the client can hear about the failure while the decoder still has no mapping. The `error` strings are filled in but never used. I want to try resize then map, reply on success, and otherwise fall back to the `fstat` remap. Only then send one failure, "cannot size the frame block". From the client's side both failures mean the same thing: the request failed and the decoder maps whatever size the block has. Dropping the unused out-parameter probably relies on `resizeBlock` and `map` accepting the call without it, which I still need to check.

There are edge cases. If `fstat` fails or the block is below `kDataMinSize`, `data_` stays invalid and the failure is still sent. If the resize succeeds but the map fails, the fallback maps at the new size. A test should force the map to fail and check that the failure arrives with `data_` already valid at the block's actual size. I am also rewording the `readAhead_` comment to drop "at most 8". I need to confirm that the read-ahead code no longer applies that cap.